Adding books is too strict and too fragile today. If a batch contains a single non-epub path, the whole batch is rejected with a bare "只接受epub文件", even when the other paths are fine books. Dropping a folder adds nothing. Several files dropped at once each raise their own error. Nothing at all can be added while a conversion runs.

What is wanted:
- The good books of a batch go in.
- A dropped folder contributes the epubs inside it, including those in its subfolders.
- Everything that is refused is named once, with the reason.
- Books added during a run wait in the list for the next start.

Right now `Application::AddFiles` walks the paths twice. It bails out with "只接受epub文件" on the first path not ending in ".epub". It then refuses the whole batch with "正在转换中" if `worker_->IsBusy()`. Only after both checks does it add rows for paths the worker doesn't already contain. `AddWithDialog` has the same busy guard. On the window side, `dropEvent` calls `onFileDropped_` once per URL, so every dropped item is its own batch and gets its own error. A directory simply fails the suffix test. Because the check is all-or-nothing and runs per item, mixed selections and folder drops are unusable.

My plan is to have the window collect every local URL of one drop into a `QStringList` and hand it over in one call. That means changing `BindCommands`, the member, and the lambda in `Start` to take a list. In `AddFiles` I'll sort each path into one of two lists, books or refused:
- A directory is expanded with a `QDirIterator` over files, recursing into subdirectories and matching "*.epub", "*.EPUB" and "*.Epub". I sort what it finds so the rows come out in a stable order. An empty result refuses the folder with "文件夹里没有epub文件".
- A non-epub name is refused with "不是epub文件".
- An epub path that isn't an existing file is refused with "文件不存在".

Duplicates are still skipped through `worker_->Contains`. All refusals are joined into one `ShowError` under a common header. The return value means "the batch held a book". I'm dropping the busy guards instead of queueing the paths. The worker already takes items, and a book simply waiting in the list for the next start is the natural behaviour. I still need to confirm that `AddItem` during a run doesn't get pulled into the current one. The start button's own "正在转换中" check stays.

There are edge cases to keep in mind. The name filter matches without regard to case, because `QDir::CaseSensitive` is not set, so something like "x.ePub" inside a folder is caught too, just as top-level paths are compared in lowercase. A folder that holds only duplicates still counts as holding books and returns true. The refused entries use only the file name, not the full path.

The tests should pin down several things:
- A mixed batch adds its epub and reports the refusal once with the exact text.
- The dialog now yields one new row.
- A single drop of a file, a .txt, a folder with a nested epub, and an empty folder adds three rows and produces exactly one message listing both refusals in order.
- `AddFiles` succeeds during a conversion.